The validator's sequence runner cannot start over once the plug-in under test has been reloaded. Its reference model of the plug-in's state must go back to what a freshly loaded library holds. The runner should be able to drop its accumulated model and mismatch state and continue from that load state without being rebuilt from scratch. Today the model cannot be replaced in place, because it holds the product description by reference and so cannot be assigned. The aim is to let the runner reset the model to its post-load state while keeping behaviour otherwise unchanged.

ReferenceModel is built from a Product. Its constructor puts every slot in the at-load state: no cells and zero poses. The model then reads the product throughout. resetCells fills four cells with the product's defaultKind. layOut checks cellOneTakesArrayPose to decide how many cells to write and whether cell 1 sits at the array position. setBlob passes the product to expectedOutcome and checks cellsCarryKind. blob() passes it to makeBlob. splaySumDeg picks its starting index from cellOneTakesArrayPose. dataAtBaseline compares cell kinds against defaultKind. All of this goes through a member declared as const Product&.

That reference member is the problem. A class with a reference member has its copy and move assignment operators deleted. SequenceRunner owns its model_ by value, so it cannot simply write model_ = ReferenceModel(product_) to get back to the load state. I want a restart() on SequenceRunner for the case where the plug-in is reloaded. It would rebuild the model from the same product, clear mismatch_ and set lastReleased_ back to 1. Without assignment I would have to add a reset method that re-runs the constructor's logic by hand, or rebuild the whole runner. A reset method would duplicate the load-state setup and could drift from the constructor. Rebuilding the runner would also rebuild the observer and the rest of the runner's state, which the caller should not need to do.

The smallest fix is to store a const Product* instead and keep the public interface as it is. The constructor takes the address of the product it is given. The product() accessor dereferences the pointer and still returns const Product&, so callers see no difference. Inside the model every product_.x becomes product_->x. The calls to expectedOutcome and makeBlob dereference the pointer with *product_. The implicit copy and move assignment then work, and the constructor stays the one place that defines the load state.

The pointer is never null, because it is only ever set from a reference. Its lifetime rule is the same as before: the Product has to outlive the model. The runner already keeps product_ for as long as it lives, so assigning a new model built from that same product keeps the pointer valid. Assigning a model built from a different product would now be allowed where before it would not compile. In restart() the product is always the runner's own, so that is not a concern here. The slots_ array and the scalar members such as current_ and flag1Negated_ copy over with the defaults the constructor and initializers set. I should check that the constructor sets everything that the initializers do not.

Alongside this I add the restart() declaration and its definition in the runner's header and source. In the runner source I also drop the kHostileInts table, which nothing uses any longer. The new faulty-plug-in tests reload the plug-in between cycles, which is probably where restart() is needed. Whichever code handles reloads should call it so the model stops carrying state from the previous load.

For tests, a runner that has made calls and then restarts should have a model whose slots are back in the at-load state with no cells, a currentId of -1, and no mismatch. A following sequence against a freshly reloaded plug-in should pass. Beyond that, the existing validator checks against the real plug-ins should keep passing unchanged, since the model's behaviour for a given product is identical.